When a removable medium is pulled while a folder's file times are being read, the stat or readability check can fail with ENOENT. Today that shows up as a missing file, which the commands quietly skip. It should be reported as the drive having gone, so that the loss shows as a failure and is not taken for an absent name.

In LinuxFolderFiles, after FindCaseless resolves the path, a failed FStatAt goes straight through ErrorFromErrno. The same happens to a failed FAccessAt inside CheckReadable. A pulled medium answers ENOENT, so both calls report not-found where the drive is actually gone. Impl already has a helper that only checks paths.IsGone. Instead I want a variant that takes the drive and the errno. It turns ENOENT into DriveGone only when drive.present and paths.IsGone(drive) both hold, and otherwise keeps ErrorFromErrno. That way a file deleted on a drive that is still there stays NotFound.

CheckReadable needs the Drive, so its signature changes and every caller must pass *drive_ or *drive, including ReadableFileTime. The fast path for owner_reads_by_mode never makes a call, so it stays as it is. A test should pull the drive between the stat and the access check and expect DriveGone, and also delete the file on a present drive and expect NotFound. Other errno values must still go through unchanged.